Every composition call clears the shared cell array up to the first end mark it finds before taking in its text. That is a per-call cost even for a short reading or fraction part. The wanted outcome is that a call pays only for the cells it actually uses, with no change in output.

Today intakeText walks the CellArray from the start. It resets each cell to an empty CharCell and stops after the first one whose line was -1, then marks cell 0 as the end. The existing comment argues this is enough because only end marks lie past the written text. It still touches every cell of the previous call's text, so a short call that follows a long one pays for the long one. I want to lean on a stronger invariant. Cell building writes every cell of the new text whole and closes the array with an end mark. Every later stage reads cells only up to that mark or the built count. If that holds, stale cells past the mark are never read, and resetting all[0] and setting its line to -1 is all that is needed.

That invariant carries the whole change, so I still need to confirm in the cell-building code that no stage reads fields of a cell it did not write, and check the space-removal round that ends a text one cell early. A test should run a long text, then a shorter one, then an empty one. Each output should match what a freshly cleared array produces.